The SQL-building code in the piece-list module, and in its neighbouring production modules, does not follow the project's formatting style. Long string concatenations break before the `+` operator, continuation lines are indented inconsistently, and some calls run past the line limit. This makes the files noisy to diff and harder to review next to code that already follows the style. I want these files brought into line with the formatter's current rules so they pass a format check. The generated SQL and all behaviour must stay exactly the same.

In this file `SQLEstadoOrdens`, `SQLLista`, `Construir` and `Ler` build SQL text by concatenating `QStringLiteral` pieces, `motor` helper results such as `Coalesce`, `Length` and `Concat`, and `numero(...)` values. Right now each wrapped concatenation starts its continuation line with `+`. The `CREATE UNIQUE INDEX` call in `Construir` sits on one over-long line. The `medidas` initialiser is aligned under the opening brace in a way the formatter no longer produces. None of this is wrong at runtime. It is simply out of step with the style the rest of the project is moving to, where a binary operator stays at the end of the line and the next operand begins the continuation.

The cause is the formatter configuration, not any logic. The related files get the same treatment: `dias`, `comPrioridade`, `condicaoModo`, `LimitesQuantidade`, `reservarPassos`, `ordensEmProducao`, `ColocarOrdensProducao` and `LinhasSemOrdem`. In those files, operators also move to the line end. A short `case` label such as `ModoListaGrupos::EmLinha` collapses onto one line with its `return`. So the right move is to run the formatter over these files and accept what it produces. I will not hand-edit toward a look I prefer. If I hand-tuned the layout, the next run of the formatter would undo it, and the check would keep failing.

One option would be to restructure the long expressions, for example pulling the `WHERE` fragment or the join list of `SQLLista` into named locals to make the wrapping prettier. I am deliberately not doing that. A formatting-only pass has to be trivially reviewable as "no semantic change". Mixing in refactors would force a reviewer to check the SQL by hand. The expressions stay token-for-token identical. Only the whitespace and line breaks around them change.

The edge cases to respect all concern string contents. Adjacent string literals inside a single `QStringLiteral`, such as the multi-line `SELECT ... FROM OrdemProducao AS OP ... WHERE TipoDestOrdem = 2 AND ` block, must keep their leading and trailing spaces, because the SQL depends on them. Examples are `" FROM OrdemProducao AS OP "` and `" FROM WorkPecaLinha AS W "`. The formatter only moves breaks between tokens, never inside a literal, so these survive. The `.arg(semCodigo, clienteFinal ? ... : ...)` call is rewrapped so that the conditional sits as the second argument on its own lines. I need to confirm that the ternary is still the second argument to `arg` and not accidentally regrouped with the following `+ medidas`. The operator precedence is unchanged, since `.arg(...)` binds before `+`, so the meaning holds.

Nothing else has to change in behaviour. Probably some other files in the same modules still carry the old style and will need the same pass for a clean format check. That needs a look across the tree rather than an assumption. I also need the formatter version and configuration the project pins, so the output is stable for everyone who runs it.

For verification, the build must pass unchanged. Running the formatter again over the result must produce no further edits. The key point is that the SQL strings returned by `SQLEstadoOrdens` and `SQLLista` are byte-for-byte identical before and after, for both `Grupo` true and false and with `clienteFinal` on and off. Any existing tests that compare generated SQL should pass without updates. If none exist, a quick comparison of the generated text for those four combinations would pin it down.